With --stats, etbtool should show where a run's time goes. The save command gives no view of time spent in the saver, in printing the result, or in freeing the table. I want the save step timed along with the entry count and target. Printing and teardown should be reported as phases of their own, as the other commands do, so a slow save can be traced to its cause.

RunSave currently calls either SaveDefaultAnnotationTable or SaveAnnotationTable in one const expression. It then writes the "saved:" or "failure:" line and returns, and the loaded table is released on return. Nothing marks where the save begins or ends, so with --stats its time would be merged into whatever phase was last started, probably the load. The prefs import and export paths and the load and session commands are getting the same treatment. Save should match them.

I'm making `saved` a plain bool set inside its own block, which holds a TimedSave built from `count` and `options.output`. The timed scope then ends exactly when the saver returns, whichever branch runs. After that I start an "output" phase before the result line and a "teardown" phase just before returning, so freeing the table is counted there. The early usage return stays as it is. A test should check that the save, output and teardown phases appear with --stats, including when the save returns false.